The platform layer's public types and free functions carry no export annotation. That includes the vector canvas structs (TVImage, TVPen, TVBrush, TVFont, TVPathOp) and TVectorCanvas, along with streams, components, printer and edit controls. Because of this, the layer can't be built as a shared library that other modules link against on toolchains where symbols are hidden by default. Every class and function that code outside the library uses should be visible from the built library, so the platform code can ship as a separate shared component.

Right now the vector canvas header declares plain structs and a plain class: TVImage, TVPen, TVBrush, TVFont, TVPathOp and TVectorCanvas. TVectorCanvas has an out-of-line constructor taking a TBitmap& and a destructor, and their definitions live in the library. If the platform code is built as a shared object with hidden default visibility, or as a Windows DLL, those symbols don't leave the library. A client that constructs a TVectorCanvas then fails at link time. The same is true for TStream and its subclasses, TComponent, TPrinter and Printer(), the file helpers and the UI-thread helpers. The cause is the same everywhere: nothing marks the platform API as exported.

I'll use one shared macro, PIXORAN_PLATFORM_EXPORT, defined in platform/pxexport.h, and include that header in every public platform header. I'll put it on each class and struct and on each free function declaration. I'm not using a linker version script or global default visibility, because a per-symbol annotation is portable across compilers and it keeps the exported surface explicit. For the plain aggregate structs I'm annotating the whole type too. That gives consistent type info and typeinfo visibility, which matters for things like the shared_ptr<const TVImage> held in TVBrush. For exception classes like EStreamError it matters even more, because exceptions must be catchable across the library boundary. Inline helpers such as ToQColor need no annotation.

The macro header itself still needs checking. It probably has to switch between export and import based on a build-time define, and the build files need to set that define when building the platform target. A useful test is to build the platform code as a shared library with hidden visibility. Then link a small client that constructs a TVectorCanvas on a TBitmap, throws and catches EFOpenError, and calls Printer(). All of these should link and run.